Drawing the design window zoomed out over large maps with many layers is slow, because every frame paints every layer again even when nothing has changed. The zoomed-out picture should be reused between frames and redrawn only after a tile actually changes, whether by a single set, a copy, a fill, a shuffle, a flood fill or an undo, so the view never shows stale tiles.

Today every tile writer (setTile, both copy paths, fillTiles, shuffleLayer, spanFill, restoreCells) reports its rectangle through layer.unseenChange.add. The only reader, MarkerIndex::markersOf, takes that block and resets it. A second reader, a cache of the zoomed-out view, cannot share one block, because whichever reader runs first would clear changes the other still needs. I could try to fix the order so the view reads before the markers, but that is fragile and ties two unrelated systems together. Instead I give each reader its own record, with the marker one renamed unseenByMarkers. All writers then go through a single MapLayer::noteWritten call, which probably marks every reader's record, so no writer can miss one.

The rectangles stay exactly the same. setTile still returns early before noting anything for an index outside the cells. copyRowByCells still notes the cell even when the target index falls outside. A test should edit a tile between two zoomed-out frames and check that the second frame shows the edit. Marker lookups must also still see the change.